The AsyncTask cancellation test is flaky. The test thread can call cancel before the worker has done any steps, so the count it reports depends on thread timing. The test should make sure Cancel is pressed only after the second step has finished, so the result is the same on every run.

Right now the worker blocks on `released` when `i == 1` and calls `stepDone(i + 1)` after that. The test thread never waits for the worker, though. It calls `control->cancel()` right after `task.start`. If the worker is slow to begin, `cancelRequested()` is already true on the first loop check, the loop does not run, and `i` comes back as 0 instead of 2. So the test races, and it only gives the expected result when the worker happens to start first.

I want a handshake. The worker sets a promise once it has reported step 2, and the test thread waits on the matching future before it cancels. I am restructuring the loop so `stepDone(++i)` runs before the pause. That way both steps are already recorded when Cancel is pressed, and `i` is 2 when the loop sees the cancel. The promise is held through a shared_ptr because the std::function copies the lambda and std::promise can only be moved. `release` still keeps the worker held until after the cancel. The test should pin down that exactly two steps get delivered, and that only the last start delivers.